The leaderboard sources have drifted from a consistent style. Several lines in the JSON output code, and in the SQL store, the HTML page and the replay verifier, run well past the width the rest of the code keeps to, and a nested ternary is crammed onto one line. That makes review and side-by-side diffs awkward. I want these files laid out uniformly, as the project's formatter would leave them, with no change at all to behaviour or output.

In this file a few statements are far longer than their neighbours. These are the two `Text(j, "levels", ...)` calls in `Rows` and `Run_Json`, which join reached difficulty and level with a dash, the parameter list of `Table_Json`, and `Board_State_Name`, whose nested conditional mapping `Run_State` to "verified", "refused" or "pending" sits on one line. Nothing is wrong with what they compute. They only break the line width the codebase otherwise keeps. I am splitting the argument lists at a comma, putting the last `Table_Json` parameter on its own line aligned under the others, and laying the ternary out one branch per line with the `?` columns aligned. That is the formatter's chained-conditional layout, and it reads as a lookup. I could pull the "levels" string into a helper, since both call sites build it the same way, but that would be a real code change, and this task should stay purely about layout.

The same wrapping applies in the other files: the SQL statement texts and their bound argument lists, the HTML escaping and table building, and the verdict serialisation. Each case label and each `if`/`else` gets its body on its own line. Every string literal and expression has to stay exactly the same once wrapped. This matters most for the split SQL text in `Claim`, where the spaces at the start and end of each fragment must be kept. Tests need nothing new. The existing checks on JSON, HTML and SQL output should pass byte for byte, and a formatter check in CI would catch any drift later.